Once a transaction finishes by commit or rollback, the pool no longer gets its connection back. The pool goes on counting it as open. After a few transactions of any kind, plain statements can no longer borrow a connection, and the server stops answering. Every way a transaction can end has to return its connection, so that many transactions in a row leave the pool usable.

Today Tx::Commit and Tx::Rollback run their statement, mark the connection broken when it fails, and then free the lease by assigning a default-constructed Lease to it. Lease's move-assignment is defaulted, so that assignment just destroys the held unique_ptr<RawConn>. The connection is closed without ever reaching Pool::Release. The pool probably still counts it as open, and after a handful of transactions its limit is used up for good. Only the destructor path goes through Release. That probably explains why a transaction that is simply dropped without finishing behaves differently from one that commits.

I will give Lease an explicit GiveBack() that releases to the pool and then resets the handle. The destructor and a hand-written move-assignment will both call it, move construction will take over the fields, and copying will be deleted. Commit and Rollback will call GiveBack() directly, not reassign. Fixing only the two call sites would leave the trap in place for any later assignment, so the move-assignment also has to give back before it takes over. A broken connection still goes through Release, and the pool presumably decides there whether to reuse it. The test should repeat, many more times than the pool size, a commit, a callback that returns an error, a failing statement, an explicit rollback followed by a second Commit that must fail, and a dropped Begin. After that, OpenConnections() should stay within the pool and a plain Count should still succeed.